Batch (headless) runs can only produce a single still frame today. Long simulations cannot be recorded along the way as a trajectory, a movie or a folder of frames, and they cannot be checkpointed and resumed later. Recording and resuming should be possible, and bad combinations of options should be rejected with clear messages.

Batch mode currently rejects things like "--frame -" with "cannot go to standard output", and the BatchBadInput suite checks this kind of validation. I'm adding recording outputs (trajectory file, movie, per-tick frames folder) and checkpoint/resume. Each needs its own up-front validation, and the checks belong in the same parametrised table. Putting them there, rather than in separate TEST_Fs, keeps the existing pattern: argument list in, expected error substring out. The substrings must appear in the messages exactly.

These are the cases to pin down. "--every" given without a recording sink fails with "--every: only with --trajectory, --movie or --frames". "--every 0" fails with an error containing "1..10000000". "--seed" together with "--resume" is refused, since the checkpoint already fixes the RNG state. A resume file that cannot be opened is reported with its path quoted. "-" is refused for "--movie" and "--checkpoint", the same way it is for "--frame". A movie under 2x2 pixels ("--size 1x5") is refused, probably because the encoder needs even dimensions of at least 2. "--frames" pointing at a path that is not an existing folder is refused. The parser and runner still need the matching implementation, and probably documentation.